The rendering benchmarks can report fast, good-looking timings even when nothing reaches the frame buffer. A screen that fails to lay out or never draws still gets measured. Each frame benchmark should fail loudly when its output surface stays blank, so that the numbers measure real painting. This includes the contact list benchmarks.

Right now the contact list benchmarks build a ContactScreen, call render(), and only keep personCount() or memory alive. Nothing checks that pixels land in contacts.buffer. The fixture also never makes its window key and visible; it only calls setRootViewController. The view hierarchy probably skips drawing an off-screen window, so the benchmark could have been timing an empty frame all along. I call makeKeyAndVisible() in the constructor. Then I run the shared paint check from PaintCheck.h on the buffer. The other frame benchmarks get the same check.

Where I place the check matters. BM_OpenContactListToFirstFrame builds a fresh screen in every iteration, so the buffer only exists inside the loop. I check it there and wrap the check in PauseTiming/ResumeTiming so the scan of the pixels stays out of the timing. BM_ContactListFrameInTheMiddle reuses one screen, so one check after the loop is enough. A test should show that a blank buffer makes the benchmark report an error and that a normal run still passes.